The 3D scene is reachable through two routes. One is a free function, CurrentScene(), declared next to the Scene3D class. The other is the runtime's own scene slot. The free function does nothing except hand back the runtime's scene, so every command and test goes through an extra indirection that can hide where the scene actually lives. I want that wrapper gone and every caller, production code and tests alike, reading the scene straight from the runtime. There should be one obvious place that owns the scene. Behaviour, including the "no scene before start-up or after shut-down" handling, must not change.

Today CurrentScene() is defined in the scene-setup source as a one-line return of Rt().scene.get(). The Scene3D header declares it with a comment: it gives the running program's scene, and it is null before start-up and after shut-down. Callers across the 3D code use it in two ways. Some guard on it (Device(), DebugDevice, Ready, SetCameraUp, SetLight, the texture and transform commands). Others dereference it directly once Device() has confirmed a scene exists, such as DrawAxes3D loading cameraMatrix and DrawSprite3D binding a Scene3D reference. The object-draw tests use it to inspect partsDrawn and transform.Composed(), and the effects tests use it to inspect shadowPass, effectLight and cullMode.

Since the wrapper adds nothing, I'll delete both the definition and the header declaration. Each call then becomes Rt().scene.get(). I considered keeping a helper with a better name, or giving Runtime an accessor. But the runtime member is already what the rest of the code uses for gfx and objects, through Rt().gfx.get() and Rt().objects.get(). Reading scene the same way makes the three pieces look alike, and it means a header no longer advertises a global lookup. The null semantics carry over unchanged because the expression is identical: get() on the owning pointer returns null exactly when the old function did.

In the test file for object drawing, the PartsDrawn() helper and every inline access switch to Rt().scene.get()->. These include the partsDrawn reset before the culling test, the Composed() matrices checked in the transform-composition, seventeenth-rotation, rotation-after-draw and extra-matrix tests, and the Depth() check for deep pushes. I'll keep the Mat4 references bound to Composed() as they are. That binding was already valid with the old accessor, and whether it is still valid after later transform calls does not depend on how the scene is fetched. The assertions themselves stay byte-for-byte the same: the translation of 120 then 100 then 0 across push and pop, depth capped at 15, the 160-degree cosine and sine after the ignored seventeenth rotation, and the 50 then 0 translation for the matrix with 16 elements versus the 4 by 4 one.

Other places that must change with this one include both copies of Device() in the sprite and plain-drawing sources, Ready() and the camera and light commands in scene setup, CurrentPlacement and DebugDevice in the object-query code, and the texture and transform commands. In DebugDevice, one local already holds Rt() as rt, so I could write rt.scene.get(). For uniformity I'll simply substitute Rt().scene.get(), and I'll reflow the conditional so it stays aligned. After that I'll search the whole project for any remaining CurrentScene mention, for example in other tests or tools, because any leftover reference will fail to compile once the declaration is gone.

One edge case is worth checking. Code that ran before start-up relied on the null result, for instance CurrentPlacement falling back to Mat4::Identity() when there is no scene. That branch still works because the same null comes back. Direct dereferences remain protected only by Device() checking the scene first, and that check stays the same.

No new tests are needed, because the change is meant to be purely mechanical. The existing object-draw and effects-and-sprites tests pin down the behaviour through the scene's observable state: partsDrawn, transform composition and depth, shadowPass, effectLight.enabled and cullMode. If they all pass unchanged, and the build has no dangling declaration, the refactor has kept behaviour intact.